Batch runs pass each child job its format only as "--format" plus the file extension. Now that formats also carry a word length, such as 16-bit or float WAV or 16-bit FLAC, the extension loses that detail. Every child job should write exactly the format the batch was asked for.

Today the batch runner builds each child's command line from masterOptions, the extra arguments, and then "--format" with fileExtension(options_.format), followed by "--json", "-o", the output path, "--" and the input. An extension like "wav" or "flac" says nothing about word length. With the new --bits option, a batch that asks for 16-bit FLAC would leave each child to pick its bits from stored preferences or the container's usual one. That could quietly produce 24-bit files.

I will use formatArguments from the output-choice header, which gives the full word list such as "--format flac --bits 16". I will splice it in where the two format words go now and keep the rest of the arguments in the same order. Building "--bits" by hand here would copy the mapping that chooseExportFormat has to undo. A test should check that a wav16 or wavFloat batch passes matching --bits to its children, and that M4A and MP3 runs get no --bits, since those containers take none.